Several connection-handling faults need fixing. A dial whose link comes up and drops between two monitor polls is never noticed, so the program stays stuck "dialling". A dial that ends before its link comes up gets no error. Pings can leave by another route, such as a LAN, instead of the modem link they are meant to test. A reconnect or retry that falls due during the disconnected handling waits inside that handling and never returns. Large [Ukladani] Po values overflow the save timer. Each case should behave like its ordinary counterpart, and tests should pin that down.

Today OnAsyncEvent ignores the dial state: beyond showing the text, it only acts on errors. The dialler can report that the link is connected and then disconnected, both between two monitor polls. When that happens nobody clears isDialing and nobody starts the disconnected handling. The same blindness hides a dial that ends before its link ever came up. I'll track whether this dial reached the connected state: reset the flag in OnDialing, set it on the connected state, and act when the disconnected state arrives. If the monitor has already reported the connection, or isConnected is set, or the dial is no longer in progress, the monitor's own disconnected report owns the ending, so I do nothing. If the link came up unseen, I treat the end like an outside drop. That shows the "odpojeno mimo tuto aplikaci" text, the waiting tray, the modem poll on timer 3 and the 20 s redial. Nothing should be metered for that connection. If the link never came up, it is a dial error with the port-disconnected code, 619.

Tests need to cover this. A redial must be armed again the next time, so two unseen links give three dials and the expected log. With ReDial=0, the program must land ready to dial, with tray 1 and controls "10100". After that, a fresh start, the 721 error retry and the button must each still dial, which catches a stale skip flag. A dial whose connection the monitor saw must stay connected when the dialler's end arrives, and the monitor's disconnect must still log the outside drop.

The second problem is reentrancy. waitWhile pumps the loop in steps, so a reconnect or retry tick that waits for the disconnected handling ends up nested inside that very handling's pump. It then waits for something that can only finish once it returns. Instead of waiting inside the tick, I'll give each tick a one-shot step timer, 500 ms for the reconnect and 1000 ms for the retry. When the tick is busy it arms its timer and comes back later. This changes the timing seen by ReconnectWaitsForAModemPollInProgress. The dial no longer happens inside loop.advance(20000). It lands at exactly 21500, so the test must check that there is still one dial at 21499 and two at 21500. In the new reentrancy tests a real deadlock would hang the run, so the fixture gets a 30 s watchdog. It records whether disconnectBusy was still set and clears it, which turns a hang into a failure. One case is a countdown of 1 s running across a modem restart that takes 1.5 s; there the dial must come within 500 ms after the handling ends. The other is a 721 retry due at 60 s while another program's connection goes down.

Pings must carry the interface name of the current connection, taken from the monitor's details, so they test the modem even where another default route reaches the host. The test switches the interface between two connections and checks that each request uses the current one.

Finally, Timer16 takes Po minutes times 60000, and beyond 35791 minutes that no longer fits in an int. I'll do the multiplication in 64 bits and cap it at INT_MAX. About 24.8 days is effectively never for a save that the disconnection performs anyway. A parameterised test checks 1 minute, 35791, 35792 and 65535, which are the values on both sides of the cutoff and the top of the range.